The shop tests read more loosely than the rest of the menu tests. A one-statement retry loop is spread over several lines. After leaving the shop, the frame id and the sound list are checked in two separate assertions, so a failure shows only half the state. The checks should be tightened so that each expected state reads as one comparison and a failure prints all of it. This should match the compact style now being used in the equip tests. Test coverage must stay exactly the same.

ShopTest has a few spots that are wordier than they need to be. In StoreKeeperOpensAShopWithThreeTabs, the loop that taps Confirm until gFrameId reaches kBuyFront (at most 10 times) wraps a single call in braces across three lines. In BadStockIdsAreDroppedAndLeavingEmptiesTheStock, after Back() there is one EXPECT_EQ on gFrameId being 0u and a second on sounds.played() being {263}. If the back step misbehaves, I would rather see the frame id and the sounds side by side. So I fold them into one comparison of std::make_pair(gFrameId, sounds.played()) against std::make_pair(0u, std::vector{263}). This is the same pair style the file already uses for gFrameId and gFramePhase. The equip tests are being compacted the same way, with WornRows built straight from the wornText range.

For the merged check, std::pair equality needs both pairs to have the same types. Comparing gFrameId with 0u and gFramePhase with 1u suggests gFrameId is unsigned int, but I still need to confirm that. I also need to confirm that played() returns std::vector<int>, because std::vector{263} deduces to vector<int>. If either type differs, the comparison will not compile, or will need a cast.

I also move the IdYs alias so that it sits after Buttons. Buttons is a member function declared in class scope, and its return type is not a complete-class context. So an alias declared after it cannot be used in its signature, and Buttons now spells out std::vector<std::pair<i32, i32>> in full. The alias stays available to the tests that compare against it. Nothing changes in behaviour. The tests should pin down exactly what they did before: the frame after the tap loop, frame 0 with sound 263 after leaving, emptied stock, and categories that stay in place.